Every tile, card and page that opens another screen repeats the same code. Each one looks up the navigator, logs its own message and returns if there is none, then builds a route for a concrete screen class. That couples each widget to screen headers it shouldn't need. Opening screens should go through one shared place, so callers state only what to open and with which data.

Today ArtistItem::showArtistDetail calls Navigator::of(context). If no navigator is found it logs "programme tile: not on a navigator" and returns. Otherwise it pushes a PageRoute wrapping a new ArtistDetailScreen with a standard transition. The same shape appears in the bible book and chapter tiles, the search album card, the artist detail and past pages, the home search action, the player openers and the rotating record. Each copy has its own log text, and each pulls in navigator.h plus a screen header to construct one object.

I want a single helper in navigation/screen_door.h with one named opener per destination: artist, chapters, verses, album, archive, search and player. The navigator lookup and the no-navigator case then live in one place. I prefer this to a generic push-this-widget helper, because that would still make every caller include and construct the screen itself. Here the caller just forwards context and artist, and drops its QDebug, navigator and artist_detail_screen includes. The player opener has to return the page, or null when there is no navigator, because showSongPlayPage and RotateRecordSimple hand it on. Tests should check that opening without a navigator does nothing, and that with one exactly one standard route is pushed.